Building each export line is slow on large tables. Every field goes through bounds-checked appends, and every plain coordinate or altitude cell is looked up again through its slot on each row. I want the per-row line writing to be cheaper while the output stays byte-for-byte identical.

Today RecordReader::PlanRoads keeps only a letter and a Road per field. BuildLine then calls Put for the separator, and for plain coordinates and altitude it calls the member helpers PutPlainAxis and PutPlainAltitude. Those helpers find the cell through Cell(Slot) on every row and write through member state, which the compiler probably has to reload after each store. I'll work out, once per layout, what each field needs: its column, its width, the degree bound for a plain coordinate (90 for latitude, 180 for longitude), and an upper bound on the bytes the road writes. With that, BuildLine can make at most one Room call per field and write through a local pointer and size. I considered keeping the member helpers and only caching columns, but they would still write through `this`.

The two member helpers go away in favour of a shared WritePlainDecimalCell, placed next to WritePlainDecimal. It enforces the degree bound and drops the minus from a negative zero, as the coordinate readers do. Because room is now a fixed bound, WritePlainDecimal has to refuse whole or fraction parts longer than 15 digits, so a write can never run past kFloatTextRoom. The ID's room is its width plus 8, with a negative width clamped to 0. Tests should compare lines against the full readers for -0.0, values at 90 and 180, over-long digit strings, and IDs longer than idWidth, including idTextEnd_.